When the serial device behind the port disappears and the user presses Stop in the Run Program window, the stop line is silently dropped. When the device comes back, the unit never receives it, so a program the user meant to halt can carry on. A stop pressed while the port is gone should be kept and delivered first, exactly once, as soon as the port works again.

Today SendCommand returns early when the link is closed or TransferLost, and SendWith in the packet path returns early when TransferLost or when OpenCommPort fails. Anything the user sends while the device is gone disappears, and that includes the program's stop. Even when the write goes ahead, a device that vanishes under it means nothing reaches the drive, and the code only skips the warning box. The cause is that no one holds the stop for later. My plan is to keep the stop bytes per port, through a small shared helper, wherever a send finds the port unusable. That covers the early return, a failed OpenCommPort, and the case where the port is closed or lost right after writing. The line sender and the packet sender both need it. A stop-line wrapper that tries to open the port first also keeps the line when the open fails. Whatever delivers the kept line on reopen still needs a look.

The test should pin the ordering and the count. It runs a comm test, drops the line, and clicks Command1 while the port is closed. It then attaches a fresh controller and runs the comm test again. The first line that controller sees must be "1S", and stopLines() must be one. The second line must not be "1S", which proves the stop is not sent twice.